Writing a zip archive with many small files is slow. After each entry's data, libzip goes back to rewrite that entry's local header. Each of those returns lands straight on the file as a flush and two seeks. This happens both when an archive goes to a drive with a simulated capacity and when it goes to an ordinary drive through libzip's own file handling. Archive writes should avoid that per-entry cost on both paths. The resulting archives must stay byte-for-byte valid, including entries larger than any internal buffering and updates that copy the entries they keep.

There are two ways an archive gets written today. When `platform::drives().simulatedFreeBytes` reports no simulated medium, `openArchiveForWriting` simply calls `zip_open`, and libzip writes through its own temporary file. Otherwise a `MediumSource` callback reads the old archive through a file source. In that case it writes each `ZIP_SOURCE_WRITE` and `ZIP_SOURCE_SEEK_WRITE` directly onto a `platform::MediumFile`, computing `SEEK_CUR` and `SEEK_END` from the file's `pos()` and `size()`. Either way, every time libzip seeks back to patch the local header it just left, the file underneath is flushed and moved twice. For an archive of small entries that dominates the write.

The fix I want is to keep the most recent stretch of written bytes in memory, 1 MiB, and satisfy writes and seeks inside it with `memcpy`. The stretch is written out only when it fills, when a write lands outside it, or at commit. A larger stdio-style buffer on the file would not help, because a seek still forces it out. I put this in a small `WriteBehind` class. It tracks where libzip writes next, the logical end of the file as libzip has written it, the file offset of the held bytes, and the real file position, so a seek underneath is skipped when the file is already there. The class reaches the file only through two callables, a write and a seek, so one buffer serves both destinations.

That only works if the ordinary drive goes through my callback too, so I stop calling `zip_open` directly. The renamed `ArchiveSource` now always wraps the file source, with a `medium` flag saying where the bytes go. Without a medium, begin, write, seek-write, commit and rollback delegate to the file source's own `zip_source_begin_write`, `zip_source_write`, `zip_source_seek_write`, `zip_source_commit_write` and `zip_source_rollback_write`. Libzip keeps its temporary-file handling, and `fromFile` copies its errors into ours. `writeFailure` must not overwrite that error on the non-medium path. On the medium path it still reports ENOSPC when room is known, else EIO. `TELL_WRITE` now answers from the buffer's position, and `SEEK_WRITE` resolves offset and whence against the buffer's position and end, rejecting negative results.

Several edge cases need care. A write that starts before the held stretch or beyond its end first flushes what is held, then writes directly at that position; afterwards the held region restarts at the logical end. A write that starts inside the stretch overwrites what overlaps and appends the rest. Commit must flush first. If the flush fails on the file-source path, I roll back the file source rather than commit a partial archive. `ZIP_SOURCE_FREE` should also roll back, in case libzip frees the source while a write is still open. A `writing` flag replaces the old `out` null checks, because the file-source path has no `MediumFile`.

This touches nothing on the read side: reads still go to the existing archive through `s->file`. Alongside this, the add path's per-file state is being slimmed, with open-only fields moved into a nested struct and futures moved out of `DeflateAhead::Job`. That probably matters for memory with many files, but it is separate from the write buffering.

The test should build archives that cross the buffer boundary in every way. That means entries of about a third of the stretch, one well over it, and small entries between them. It should then run an update that replaces one changed file and copies the rest, checking `SuccessCnt` is 1. The result must pass `unzip -t` and `7z t`, and extracting every file must reproduce the originals exactly.